The notice that tells the user a broken-off request is still waiting for the server counts its seconds from when the notice appears, not from the break. Because the notice can now come up a moment after the break, it shows too little time. Its text also says "the change", which reads wrongly when it names a plain library command instead of a described change. The notice should count from the break and read correctly for any request.

Today the `ServerWaitNotice` constructor starts `m_since` itself. "Since the break" is only true if the notice is created at the break. `ServerWait` now waits `ChangeWaitShownAfterMs` before showing that wait, and starts `m_brokenSince` in `breakOff`, so a self-started timer would run behind by that delay. I could pass an offset in milliseconds, but passing the `QElapsedTimer` itself is simpler. The notice keeps a copy with the same start, so the count stays right without any arithmetic. The constructor signature and its header change with it, and every place that builds the notice must pass the break's timer. That timer must already be started there; that still needs a look in `ServerWait`.

For the wording, `what` may now be the command the library waits on (the `1815` text naming "COM", for example), not a described change. So message `1812` should say "take it back" and "may have done it" rather than speak of "the change". A test should check that the notice text begins with the named request. It should also check that the notice is gone once the wait ends.